The lost-session test covers the case where the simulated server drops the session, and the cases where the connection is lost during a commit or a rollback. It does not cover the server answering a commit or rollback with ORA-01012 ("not logged on") while the session is still alive. In that case the pending work must still be lost, and the client must report the error on a commit. We need this covered, because a real server discards uncommitted work when it ends a lost session, and the client has to say so rather than pretend the data was saved.

Today each case in LostSessionLosesUncommittedWorkAndSaysSo uses an empty fault string to mean "drop the session by hand" and a non-empty one to mean "inject this fault". That lets a case either drop the session or inject a fault, never choose the two separately. I want to add an ORA-01012 injection on the commit or rollback with no drop at all, so I'm splitting those two meanings apart. I'll add an explicit drop flag next to the fault string, and the body will act on each one independently.

With code=1012 injected, the simulated session stays alive behind the error. Nothing on the simulator side ends it the way a real server would end a lost session. So for the ORA-01012 cases I need the session's end to roll back, and I'll set that per case through the session.end.commit control for kAlias. The value is on for the drop cases, which keeps their current behaviour, and off for the others. The commit case should then surface 1012, the rollback case should report 0, and both should leave countRows on T_LOST at 0. I'm assuming the simulator actually honours that control at session end, and I still need to check that. After the loop I'll put the setting back to on so later tests see the default.

Each iteration also sends fault.clear after its insert and before it sets the session end or any fault. Without that, a fault rule that was never triggered in one case could leak into the next one. The existing four cases keep their expected codes: 0, 3114, 3113 and 0. The test still ends by checking that m_shown is empty.